The CLAP edition of the plugin offers no editor: a host that asks for the gui extension gets nothing, so users can't open the plugin's window. The plugin should let the host create and destroy one editor, and it should clean up any editor the host leaves open.

Right now ClapPlugin owns the chain, the edit queue, the thread check and the host's params extension, but nothing for a window. The extension lookup ends without any gui entry. I'll have the plugin own the editor through a unique_ptr to ClapGui, which is forward-declared in the header. That means the destructor has to be declared there and defaulted in this file, after ClapGui.h is included, so the unique_ptr can destroy a complete type. The defaulted destructor also takes care of an editor the host never destroyed.

createGui checks for the main thread. It refuses a second create while one editor exists rather than replacing it, and otherwise asks ClapGui::create with the host, api and floating flag, reporting whether that worked. destroyGui checks the thread too, and resetting the pointer is harmless when no editor exists. The extension table also needs to fall through to guiExtension. Tests should cover the editor model's handling of edits the queue refuses: they stay folded, go out in order, and leave no gesture open.